The list model only applies its column titles after a query loads, and they are re-applied on every load or reload. A grid built before the first load therefore cannot read the titles, so each screen hides its id column by hand. Titles should come from the model's column definitions at all times, so that grids can hide untitled columns themselves.

At present, `load` and `reload` each call `setQuery` and then loop over `m_columns`, calling `setHeaderData` with each title. The titles live in the base model's header storage. They are pushed there only after a query runs, and they rely on `setHeaderData` accepting every section at that moment. The grid is created in the screen constructors before any load, so when it is built it probably cannot tell from the model's headers which columns have titles. That is why `OwnersScreen` and `OwnerDetailScreen` call `setColumnHidden(0, true)` themselves.

Rather than keep copying titles into the base class, I will override `headerData`. For a horizontal `DisplayRole` request whose section is at least 0 and below `m_columns.size()`, it returns `m_columns[section].title`. Every other request falls through to `QSqlQueryModel::headerData`. The answer then depends only on the column list, before or after any query, and both copy loops can go. An empty `QString()` title becomes the signal to hide a column, so I will document that on `Column::title`. The two owner screens will pass an empty title for `owner_id` and drop their manual hiding. The grid helper probably needs to read the titles and do the hiding, and I still need to check it. The test should pin down that column 0 of the owners grid is hidden and that section 1's header reads "单位名称".